The check that a Quorrel save interrupted at any moment leaves one whole set of settings sits in the main window's settings tests and drives a whole window in a child process. The guarantee it checks really belongs to the settings store, which also has to hold when two Quorrels save at once. The two sample sets also cannot show every leftover key, because only one of them has keys the other lacks. I want this check moved to the store level, with sample sets that expose stray keys in either direction, and without duplicated snapshot code across the tests.

Today the window settings test keeps its own helpers. `hostsOf` copies the texts out of `List1`, and `snapshotOf` builds a `SettingsSnapshot` from the list, `random1`, `ftp`, `Text1` and `Slider1`. `aSaveKilledAtAnyPointLeavesOneWholeSet` starts the program at `SETTINGS_SAVE_CHILD`. Through a small `readLine` helper it reads back a home folder, a file path and a few "saved" lines, sleeps a varying number of milliseconds, then kills the child. It then checks that `storedOptions(file)` equals `firstOfTwo().storedKeys()` or `secondOfTwo().storedKeys()`.

The atomicity that test checks is the store's job, not the window's, and the store is taking on more of it. Its commit will take a lock around the whole read-merge-write, because QSettings merges changes into what is on disk when it syncs. Without the lock, a section cleared by one Quorrel could keep keys another Quorrel wrote in the meantime. So I want writer children that save through a `SettingsStore` directly, with no window, and a crash or race test built on them next to the store's own tests. Once that test lives with the store, this file has no reason to spawn processes, and `QProcess`, `QThread` and `readLine` can go.

For a windowless writer to save exactly what the window saves, the snapshot type needs the logic in one place. I'll put `of(const frmmain &)` on `SettingsSnapshot` in the shared header and replace `snapshotOf` and every `hostsOf(...List1)` call with it; `.hosts` covers the callers that only want the list. I'll also add a `saveTo(SettingsStore &)` there that does what the window's save does: clear the "options" section, write every stored key, then commit once. I could have left `hostsOf` for its four list-only uses, but keeping two ways to read the same widget invites drift. The snapshot already carries the list, so one reader is enough.

The sample sets need adjusting too. Right now the first set has 1500 hosts and a proxy, and the second has 900 hosts and no proxy. A save of the first that kept something from the second would probably leave nothing the check could spot. If I move the proxy to the second set, each set has keys the other lacks: the extra hosts on one side and the proxy on the other. A stray key then shows whichever way the race or the kill falls. Both sets still differ in every key, and the lists stay long so that a save takes long enough to be interrupted.

Here the rest is mostly mechanical. `anEmptyListBringsTheDefaultsBack` still expects eight default hosts. The restart comparisons and the failed-save check in the private helper now go through `SettingsSnapshot::of`. Outside this file, the build entry for `SETTINGS_SAVE_CHILD` probably needs to go or be replaced by the store writer's, and that still needs a look. I also need to check that nothing else includes the removed helpers.

The tests that matter sit at the store level. A writer killed at varying points must leave stored options equal to exactly one of the two whole sets. Two writers saving alternately must never produce a mix, and a save refused because another one holds the lock must report that rather than lose keys. Next to these, profile writes whose section, entry or text would not read back the same must be refused and leave the file byte for byte as it was.